When an operator's operand is a number written with its unit, such as "450 cup", the operation evaluator cannot take its value directly. It sends that sub-line through the full evaluation pipeline instead, which costs time on a common input. The operand should get the same value as before, but without that full evaluation.

The evaluation-context interface in this header offers leavesAlone(), the default answering false. OperationEvaluator uses it to take a lone value straight as an operand when the table's evaluators are known to fold it into one element. An operand with two values, like a number and a unit, does not qualify, so its span goes back through evaluate(). The obvious alternative is to widen leavesAlone(), but that hook answers yes or no about keeping one value. A pair needs the merged value handed back. So I am adding a second virtual, joined(first, second), that returns std::optional<Value>. It defaults to nullopt, so other contexts keep falling back to full evaluation. The concrete context overrides it, probably by passing its start index to Calculator::joined.

On the calculator side, the answer is known only when the table's evaluators are the ones running from that index. Only an exact pair qualifies: a bare number and a bare unit, each carrying a single attribute, in either order. Anything with a scale, function, zone or operator falls through to the full pipeline. formOf needs a folded flag so that a joined second value is not marked as unread text. Tests should check that "450 cup" and "cup 450" as operands give the same result as full evaluation. They should also check that three values, or a unit with extra attributes, still go through the pipeline.